The printed-page contents type and its collection from a page's controls live in the history-record code, so other code that needs a page's contents must depend on the history module. Make them available on their own, while history callers keep working unchanged.

Today the history header declares PageContent (a control ID and its value), the PrintedPage vector, and CollectPageContents. The history source implements that function by walking the content controls and skipping empty values. It also skips index/1000 == 1 controls whose value is numerically zero, probably the check boxes, and it keeps only controls that have a row ID. None of this is specific to history, yet anything wanting a page's contents has to include the history header.

I'm moving the struct, the alias and the function into properties/printedpage.h at global scope, with the implementation beside it. The rules must stay the same: skip empty values, skip zero-valued controls in the 1000 range, keep index order, and require an ID. In rec I'll add using-declarations instead of renaming all callers. Existing rec:: code, including AppendHistoryRecords, then still compiles. The new header needs the page-control and num helpers, which I'll check. A test should confirm the relocated collection gives the same output as before.